A hotel guest sometimes sits in its room for good. If one of its queued requests cannot be made, for example a kind the item table does not know or a luggage item that is missing, no request appears and nothing moves the guest on. The stay should instead skip that request and go to the next one, ending normally once none are left. A guest held at the reception desk should also look lifted while held and go back to idle when released. Luggage setup should follow the current construction from the level and the guest.

At the moment `ShowNextRequest` takes the front of `mPendingRequests`, calls `AddRequest`, and returns. `AddRequest` returns void and can bail out early in two places. One is the luggage branch when no item exists, where it logs "No luggage item %d to ask for". The other is when neither `THotelRequest::Create` nor `CreateForKind` produces a request. In either case no request is set on the guest, so nothing will finish it and call back into the request chain. The guest stays inside with an empty slot. It is never served and never leaves.

I'll have `AddRequest` report success as a bool. It returns false on those two early exits and true after `SetRequest`. `ShowNextRequest` then loops: it pops requests until one is made, and only then fires the tutorial's `OnAction` when `IsShowRequestStep()` is true. If the queue runs dry, it falls through to the existing end-of-stay logic. With patience left, the room lights `CountEarnedStars()` and the state becomes `Served`; otherwise the guest goes to `Leaving`. A loop reads better than having `AddRequest` call back into `ShowNextRequest` on failure, which would tangle the two functions. It also keeps the "nothing left" ending in one place. The tutorial step must not advance for a request that was skipped, and the loop ordering ensures that. The header comment on `AddRequest` should say what false means.

The second problem is `SetPicked`, which only stores the flag. A guest lifted at the desk looks the same as one standing there. I'm adding a private `ApplyStateAnimation(state)` that only acts at `ECustomerState::Reception`, because the other states already set their own look on entry. When the guest is not picked it sets Idle. When picked it sets `Pick`, with Idle as the fallback, so a template with no lifted look keeps standing instead of vanishing. If the guest was not already showing Pick, it restarts every image animation under the animation clip with `Engine::ForEachImageClip` and `PlayClipAnimation`. That needs the ClipUtils include. `SetPicked` returns early when the flag does not change, so a repeated pick does not restart anything. The `Reception` case in `SetState` now calls the same helper instead of forcing Idle. That way a guest that is still held when it re-enters reception keeps the lifted look.

The luggage is now created with `TLuggage::Create(level, self)` instead of being handed the guest clip's "Luggage" child. I need to check that TLuggage's factory locates the guest's luggage clip itself and builds its icons from Normal/Highlight pieces. The gameplay fixtures that build a vampire template will need those `Icon00`/`Icon01` children under both looks. The old standalone luggage tests built from a bare scene clip no longer match that construction and should move to where a real guest exists.

For the request fix, the guest-request fixture needs a hook that runs after the stage is built and before the guest arrives. The test uses it to insert a request of an unknown kind, 77, at the front of the "ClientR" record's requests. It then checks four things. The pending kinds read 77 then Drink. After check-in the first shown request is the drink. The log contains "No request for item kind 77", which is probably written where the request for a kind is looked up. Handling the drink should then lead to `Served` within a few frames.

For the held look, a level-data test should pick a guest at the desk and check that it shows Pick. It should then release the guest and check that it goes back to Idle.